Several places walk the load cases with the same rule, repeated each time by hand. A load case that has signals is rated itself; otherwise each of its subloadcases is rated. Examples are the result-file writer and the log-driven correlation phases. The copies can drift apart, so a case could be written or processed differently in one place than in another. The rule should live in one place, and the output and logging should stay exactly as they are today.

In OutputFile, each load case gets a long dash line and a "Loadcase:" head. Then, if signalCount is non-zero, it calls LoadcaseOutput on the load case itself. Otherwise it loops over subloadcaseCount subloadcases. Each one gets a short dash line, a "Subloadcase:" head, its LoadcaseOutput and a "Subloadcase Rating:" line. The phase runner in the other file has its own ForEachRatedCase with nearly the same branch, using signalCount > 0 there. I am moving that rule into a shared rated-cases helper under control/. OutputFile calls VisitRatedCases for WS->loadcases[l] with a callback that gets the rated case and a subloadcase index. A negative index means the load case itself, so the subloadcase head and rating are written only when the index is non-negative. The phase runner is renamed RunOnRatedCases, so its name no longer clashes with the shared ForEachRatedCase. It keeps its stop-on-non-zero behaviour and its per-loadcase log hook.

Edge cases: a load case with no signals and no subloadcases should still emit only its head, dash lines and rating. The != 0 versus > 0 difference only matters for negative counts, which probably never occur, but it is worth a look. FreeMemo now takes out.copy directly rather than its address, which matches its new signature elsewhere. Whether it still nulls the pointer needs checking. A test should compare the result file, byte for byte, for a signal-bearing load case and for a subloadcase-only one.